Signing writes the prepared document and then reads the output file back to hash the signed ranges before signing. On large documents that is a second full pass over the file. The signature should use the digest of the bytes as they were written. Callers that have no such digest should keep working as they do now.

Today `fill_placeholder` first checks the placeholder: `b` must equal `a + N + 2` and `check_placeholder` must pass. It then calls `digest_ranges` with `config->hashalgo` to rehash the ranges from the output file, and hands that digest to `sign_digest`. I will let the caller pass in a digest it already has, as a pointer that defaults to null. With null, the function still calls `digest_ranges` into a local buffer, so existing callers need no changes. I keep the fallback rather than dropping the read-back, because other callers probably have no running digest. The placeholder check stays ahead of both paths. The header also needs `<vector>`.

In `run_sign_io` I start a running digest with the configured hash algorithm and give it to `write_prepared_file`. `write_prepared_file` will have to feed it exactly the bytes of the signed ranges and skip the placeholder, which still needs a careful look. I finish the digest after the write and pass it through. A test should check that a signature made from the running digest verifies. It should also check that the running digest equals what `digest_ranges` reads back from the same output, and that the null path still signs correctly.